The VAT-rate lookup for a file picks its daily report with its own inline rule instead of the one the printout collection defines, so the two could disagree about which report counts. A local variable also shadows the `litera` parameter, which makes the code hard to read.

Today, on its first call, `StawkiPliku::Stawka` walks every entry in `wydruki_.Wydruki()` and sets `raport_` to `&w` whenever it meets a `RodzajWydruku::RaportDobowy` entry with `Raport >= 0`. In practice that means the last matching daily report wins. The same loop then collects the PTU lines from receipts. The rule for choosing the daily report belongs to the printout collection, not to this class. I want `raport_` to come from a single accessor, `wydruki_.RaportDobowy()`, set once before the loop, so this lookup and any other caller agree. That accessor probably has to be written or checked. It must return a pointer compatible with `raport_`, keep the `Raport >= 0` condition, and keep the "last one wins" choice unless that choice is deliberately changed. It also needs to return null when the file has no such report.

While I am in this loop, I rename the inner `char litera` to `znak`. It currently shadows the `const std::string& litera` parameter. A test should cover a file with no daily report, a file whose report has a negative `Raport`, and a file with several daily reports, to pin down which one is selected. It should also confirm that the receipt rates for A–G are unchanged.